The data module class and many form classes still carry opaque generated names like TDataModule2, TForm13 and TForm21, so readers cannot tell what they hold or do. Give them descriptive names, such as ProjectData for the data module, so the code reads clearly.

NameLookup's constructor takes a TDataModule2 reference. From it, the constructor builds three Level lookups: projects with Zel_project and Zel_Project_id, Major with Major_item and Major_id, and Action with Action_name and Action_id. The name TDataModule2 says nothing about its role. The wider rename turns it into ProjectData, declared in data/projectdata.h. Here only the include and the constructor's parameter type change. The members it reads (projects, Major, Action) probably keep their names, since the initializers stay the same. Behaviour does not change.

I could add a typedef alias to spare the call sites, but that would leave both names in use. I would rather rename it everywhere at once: the forward declaration and constructor in the NameLookup header, ProjectTree's setter and member, EntryMerge's constructor and reference member, and the report tests that now build ProjectData-backed dialogs. Any other users still need a look. This is a pure rename, so no new test is needed. The existing lookup and report tests should build and pass unchanged.